The QML side gets the playing track's text, format, information and image, plus a progress fraction. It is never told how long the track is. So the interface cannot show elapsed or total time, or turn a seek position into seconds. It should receive the current track's length in seconds and get an update whenever the track changes. While a track is loading or cleared, the length should read zero.

The listener adapter in QML_Interface forwards the playback worker's notifications (format, information, image, indices) to owner setters. Each setter is published through `publish` with a matching changed signal, and each has a `write_` counterpart that assigns and announces only when the value differs. Nothing carries a duration, so the scene only ever knows a fraction. I'll add a length notification following the same pattern. That means an adapter override calling `set_playing_track_length`, a setter that publishes `playingTrackLength` with `playing_track_length_changed`, and `write_playing_track_length` guarded by an inequality check so an unchanged value doesn't re-announce. The header still needs the member, signal, Q_PROPERTY and listener declaration.

Seconds as a double fits better than a sample count, because QML wants time directly. The controller can compute it from `loaded_sample_count` over `output.stream_rate()`. During the reset that starts a load, it sends 0.0 alongside the other placeholders, before progress is zeroed, so a stale length never outlives its track. The controller test should pin the order: "length 0.000000" after "image " in the reset, and the real length (0.2 for the test library) after the final image, before track_changing goes false.